The database bindings treat locale names differently from the CLI. A session caches locales under the exact spelling the caller used. It refuses text like "/etc/passwd" or "de DE" only as an "unknown locale", after trying to look it up. It treats "de-DE", "de_DE.UTF-8" and "de_DE" as separate locales. Both front ends should validate and fold locale names the same way, so that equivalent spellings share one locale.

Today this shared header has only posix_locale_name, which drops the codeset and modifier and maps "", "C" and "POSIX" to kDefaultLocale. The character check (ASCII letters and digits plus _ - . @ =) lives inline in nldat's choose_locale. The dash-to-underscore folding is nldat::host_locale_name, which also lives in the CLI code. The Postgres session probably cannot reach either of them without depending on the CLI. So I am moving both into the nlhost text header: is_locale_name as a constexpr loop, and host_locale_name as an inline function that returns std::string, which is why the header now includes <string>. I am putting them here rather than duplicating the check in the session because the two front ends must agree on what counts as a locale name.

choose_locale then calls the nlhost versions and keeps its own message, "is not a locale name". The old nldat declaration and definition go away. The session folds the name before it looks it up in its cache and refuses non-names early. An empty name passes is_locale_name and folds to the default, as before. Tests should pin down a few things. "de DE" and paths must come back as "is not a locale name". "de-DE", "de_DE@euro" and "de_DE.UTF-8" must all fold to "de_DE", and "C" must fold to kDefaultLocale.